The record editor page and the record editor window each keep their own editing state. So the Before/After choice and the record clipboard are not shared between them, and the copied record's picture is not cleaned up at session end. One editing state is wanted for the open book, used by both editors, with the insert place kept in the settings.

The application class already owns the shared pieces that depend on the open book. These are `book_`, `chronometer_` and `practice_`, built from `ctx_` and `library_`, from `ctx_.settings.chrono`, and from `ctx_` and `book_` respectively, and other code reaches them through accessors such as `practice()`. Record editing has no such single home here, so each editor probably builds its own `RecordEditing`. Its comment says the insert place is "shared by Insert and Paste of both editors for the whole run", and that promise only holds if one object serves both. I'll add an `editing_` member built as `{ctx_, book_}`, declared after `book_` so it is constructed later, plus an `editing()` accessor beside `practice()`.

The insert place moves out of a member that defaults to After and into the settings' paste position. The clipboard picture file joins `sessionFiles()` so it is deleted at session end. After this, the editor page and the editor window need to take the shared object rather than build their own, and that still needs a look. A test should show that a Before choice made in one editor is what the other sees. It should also check that pasting a record copied in the other editor works.